The session stores a launch status string ("Launched" / "* Failed Running") that is written after every program launch but never shown or read anywhere. It duplicates the per-launch state in the process table. Drop it and let tests rely on each launch record's own state.

Right now `ExternalPrograms::launch` writes `session.launchStatus` on every path. It sets "Launched" when the start succeeds. It sets "* Failed Running" when the start fails and when the table is full and the launch is refused. Each launch record already carries `launchState` (1 or -1), so the session-wide string only repeats the outcome of the most recent attempt. The launch code and its constants never read it, and I should confirm nothing else does before removing the field. Deleting the field and the two constants is cleaner than keeping a second source of truth.

The tests need updating with it. The launch tests only stream the status as an assertion message, so that part goes. The external-program tests compare it directly. Where a test has no record to check, it should assert that every used slot up to `processCount` has `launchState` -1. A refused launch still shows its process message, so that stays checked. A failed launch keeps its handle at 0.